When one game is started after another in the same process, it does not start from the state a fresh process gives it. After the demo's rotation scene, a mode 3 bitmap game that never sets the rotation reference point inherits the old one, so its state file differs from a fresh run. Layers the player hid with the layer keys also stay hidden in the next game. Without a BIOS image, the processor is handed over differently from how the console's start-up code leaves it. Every newly started game should end exactly where a fresh process would.

Today ResetVideoRegisters sets pa and pd to 0x100 and pb and pc to 0 for both rotation backgrounds. Of the reference points, it clears only BG2's refX and curX and BG3's refY and curY, under the comment that only these are cleared at reset. BG2's refY and BG3's refX, with their current counterparts, keep whatever the last game left. In a fresh process those fields start at zero, so nobody notices. After the demo's rotation scene, though, BG2 is turned and its point is far off. A mode 3 cartridge started next never writes BG2X or BG2Y, so it probably draws its bitmap from that stale point, and its saved state carries it. I want the reset to clear all four fields, refX, refY, curX and curY, of both backgrounds. That is what a fresh process has, and a game that never touches the registers cannot tell the difference.

I could instead wipe these fields when a cartridge starts, or run each game in its own process. But reset is already where power-on video state is set, and other callers of ResetHardware should see the same thing. Fixing it there covers every path.

Old state files are a second problem. The video state unit stores both the BG2X/BG3X registers and the points. A file written by an earlier build may hold a leftover point that the registers contradict, and it would come back on every load. On load I will take each reference point from its register words. I will move curX and curY by the same difference, so a frame being drawn keeps its progress, now counted from the corrected point. The arithmetic should go through uint32_t so that wrap-around is defined. This needs MakeStateUnit to accept a post-load hook, which I still have to check.

HiddenLayerMask is a player setting driven by the layer keys, and it survives into the next game today. Starting a machine should clear it, so the next game shows every layer. The no-BIOS start also needs aligning with the real start-up code. It currently leaves CPSR at 0xD3 (supervisor mode, interrupts masked) with R13 at 0x03007FE0. It should instead hand over in System mode with interrupts enabled, so CPSR is 0x1F. The three stacks should be set: R13 at 0x03007F00, R13_svc at 0x03007FE0 and R13_irq at 0x03007FA0. A game started this way then matches the state the console's start-up code leaves.

For tests, I will extend the reset test so it fills every point of both BgAffineState entries with 0x1234, calls ResetHardware and expects all of them zero. I will update the no-BIOS start test to the new CPSR and stacks. The main test is end to end. First, run the built video_mode3 cartridge headless for 30 frames and save fresh.sta. Then remove its .sav, so the later run does not load anything the headless run wrote. Next, run the demo in-process for 420 frames, pressing A at frames 150 and 300 for two frames each to reach the picture scene and then the rotation. Finally, set HiddenLayerMask to 0x1F, run the bitmap cartridge in-process for 30 frames, and save after.sta.

The two state files must be byte-identical, and the mask must read 0. A small helper will drive StartMachine through test::PollInputHook, counting frames and setting ExitRequest at the last one. It will check the frame count, save the state if asked, shut down and reset the host hooks. The test should skip through KORU_REQUIRE when the cartridges are not built.